When a memo that prints [Page#] or [Page] sits in output that can still move to another page, it shows the wrong number. This happens in kept-together blocks, in movable records and in splittable bands. The number printed is the page where the text was first made, not the page where it finally appears. Page numbers should always match the page the object ends up on in the prepared report.

Today a memo's evaluate calls Report->Calc for "Page#" or "Page" at the moment it is output, so it gets the current page number then and there. If the engine later moves that block to the next page (a keep, a movable record or a split), the text keeps the old number. I can't recompute the value at move time because it is already plain text. So the memo will print a private-use mark instead, lyrPageNumberMark, whenever the engine says it defers page numbers and the expression carries no suffix. Bands in a page header or page footer never move, so they stay excluded. The preview store then replaces the marks once the page is settled. I keep a MarksPending flag so the tree walk only runs when an expression was evaluated while page numbers were deferred, since walking every page unconditionally would cost time on large runs.

In the page store, FillPageNumbers walks the current page's items recursively. It replaces the physical mark with CurPage + 1 and the logical mark with GetLogicalPageNo(). AddPage fills the page being left before CurPage is incremented, so the numbers still belong to that page. Finish fills the last page and clears the flag, and Initialize resets it at the start of a run. The `from` argument lets a caller limit the walk to objects from a given index on. A test should check that a kept block pushed onto the next page shows that page's number, for both the physical and the logical mark.